The GUI-hang watch in the command walk keeps its own rule for telling a loaded machine from a frozen window. It takes wall time and subtracts the run-queue wait read from the kernel's per-thread schedstat file. Where the kernel does not report that wait, a busy machine looks like a hang. The rule can also drift from how the rest of the walk measures time. Stall lengths should use the walk's one shared notion of the program's own time, so that load is never reported as a window that stopped answering.

Today StallWatch beats every 50 ms on the GUI thread. On each beat it reads CLOCK_MONOTONIC and the second field of /proc/self/task/<tid>/schedstat. It counts as stall the wall gap since the last beat less the growth in run-queue wait. When that file cannot be read, Waited() returns 0, so on such kernels the whole wall gap counts, and a loaded machine reads as a hang. The watch also opens a file on every beat, and it keeps the thread id from gettid() only to build that path. The "program's own time" idea should live in one place that the other time-based checks in the walk can share, which probably means a small header with a ProgramSeconds() clock (walk_program_clock.h).

So StallWatch drops Now(), Waited(), m_tid and m_lastWaited. Restart records ProgramSeconds() and zeroes the longest gap, and Beat keeps the largest difference between consecutive ProgramSeconds() readings. The watch then no longer needs to subtract anything, because the clock itself excludes the time the program was kept waiting. I prefer this over patching the schedstat fallback locally, since that would leave the same decision duplicated wherever else the walk measures elapsed time. I still need to check whether <fstream> or the gettid declarations have other users in this file before I drop them. The doc comment should point at the clock header.

The clock must be monotonic, or a gap could come out negative. std::max against m_longest already starting at 0 keeps a negative gap from showing as a stall. The longest gap is also reset on Restart, so a gap from an earlier step is not counted in the next one, unless the earlier step was given at once.

A test should check two cases. A thread that really blocks the event loop yields a stall near the blocked time. A thread that merely waits for a processor yields little or none.